A parsed INI document must not be moved: its section and key names and values point into its own text, and a short text's characters live inside the string object, so they do not follow it when it moves. The profile code still resets a document by assigning a fresh one, so lookups can end up reading the wrong bytes. Resetting a document in place should be the only way to empty it. Separately, the checks for lines Windows reads differently from other INI readers should live apart from the core reader.

Today `Document` deletes copying but defaults its move constructor and move assignment. The comment defends this by saying the views point into `text`, so moving is fine. That holds for a heap buffer but not for a short string. With the small-string optimisation the characters sit inside the `std::string` object itself, so after a move every `string_view` in `sections` still points at the old object's buffer. `OpenProfile` runs into this when it writes `profile.doc = ini::Document{}` after a failed load or a `bad_alloc`. That is a move assignment, so whatever views the document holds afterwards do not come from its own text.

I will delete the move operations as well, so a document stays where it was parsed. I'll add a `Clear` that empties `sections` and `text` in place, and `Parse` can call it at its start. I could give `Document` a custom move that re-bases the views, but that is fiddly and easy to get wrong. Nothing needs to move a document, so forbidding it is simpler. Both `OpenProfile` branches switch to `ini::Clear(profile.doc)`. Any other place that moves or returns a `Document` by value will now fail to compile and needs a look.

I'll move `HeaderLine`, `Divergences` and `FindDivergences` out of the reader header into a separate divergences header. The exclusion code in the check tool will include that header, and its `mark_before_header` test becomes a check that `header_after_mark` is non-empty. The divergence finder probably needs the reader's view of encodings and line ends, so those become public. `EncodingOf` tells UTF-16 little-endian or big-endian apart from plain bytes by the first two bytes. A UTF-8 mark counts as plain bytes and stays part of the first line, which is why `kUtf8Mark` is published next to the UTF-16 marks. `NextLine` takes one line off the front and treats CR LF, CR alone and LF alone each as one line end. I'll also reword `Trim`'s comment, because blanks in the file differ from the space-only trimming of names a caller asks for.

Tests should pin down four things. A `static_assert` that `Document` is neither movable nor copyable. `NextLine` cases covering mixed line ends, empty lines, a trailing CR LF that yields no extra line, "\r\r\n\n" giving three empty lines, and empty input giving none. `EncodingOf` returning plain bytes for a UTF-8 mark, a lone 0xFF and empty input. The check tool's from-file marks staying as they were.